Qt's own built-in texts, such as standard dialog buttons and context menu entries, do not follow the language the user picks in the program. They stay in Qt's default language, so German users see a mix of languages. These Qt texts should match the language chosen for the rest of the interface.

Today QelApplication builds its forms and the language form (TSprach_Form, fed by dictionary_ and language_), but nothing loads Qt's own translation catalogues. Every string that Qt itself supplies therefore comes out untranslated, whatever language_ says. I want a helper that installs the matching Qt translators from language_.EnglishSelected. I call it in the constructor right after sprachForm_ is created, so the language state is settled. I keep the returned object in a member, qtTranslations_, because translators must outlive the application's use of them. That means the class header needs the new member, and the helper needs its own header and source. If the catalogue for the chosen language cannot be found, the Qt texts should simply stay in English rather than fail.

ShowMainForm currently forces the main window to its size hint, fixes that size, and centres it on the primary screen's available area. I am dropping that, so ShowMainForm only shows the window, and with it the QGuiApplication and QScreen includes. I still need to check that the main form's sizing and placement are handled somewhere else, probably in the form itself.

Translators are installed only once, at construction. If the user can switch languages while the program runs, that path needs a look so Qt's texts follow the switch.

A test should confirm that a Qt standard button shows German text when German is selected and English text when English is selected.